When the seek slider sits over the playing video, it is repainted with every frame beneath it, and each repaint redraws the whole slider from scratch. That costs CPU on every frame even when nothing about the slider has changed. The slider should look and behave exactly as it does now, but repaint cheaply when nothing visible has changed.

Today paintEvent in CCustomSlider renders everything directly with antialiasing on every call: background fill, track, value span and knob, plus the tracking decorations. Over the picture, each frame under the slider triggers this. The visible result depends only on a handful of inputs: size, device pixel ratio, the three colours, alpha, thickness, minimum and maximum, the value end and knob X, and, while tracking, the mouse point, knob visibility and left button state. So I plan to gather those into a comparable Look struct with a defaulted operator==. I move the drawing into Draw(QPainter&) and keep a premultiplied QImage at the current device pixel ratio, rebuilding it only when the Look differs. On a hit, I just blit the image.

Position advances a fraction of a pixel per frame, so I compare lround of the span end and knob X, not raw positions. Otherwise the cache would never hit. Sliders with a parentImage pull their background from the screen, so they bypass the cache and draw directly. clientRect, trackRect and paintedRect must still be set before both paths. The label used for the clocks gets the same treatment, keyed on its text. A test should pin that sub-pixel position changes reuse the image while a pixel step or a hover change redraws it.